Opening a document saved in another language (System -> Open) is tested separately from switching language through the menu. That separate test builds its own window and checks only a narrow slice: one parameter row's name and the open help panel. The menu switch gets the full check of every place that must follow the catalogue. Opening a document should be held to that same full standard, because users expect the same result either way. The duplicated setup and the extra parameter-lookup generality it needs should go, and the suite should stay as short as it can.

Today `switchFollowsTheCataloguesEverywhere` loops over languages 1, 2 and 0 and reaches each one by triggering `languageAction(language)`. After each switch it checks `g_language`, the checked menu entries, that a retranslation happened, and further on the parameter table's first row against `localizedParameter(language)`. Apart from that, `openedDocumentBringsItsLanguage` runs with rows for Simplified and Traditional Chinese. It makes a fresh window, loads a table, selects row 7 and opens its help, writes a `site.tv` zip whose `station.txt` holds `languageType:N`, triggers `actOpen`, and then compares row 7's name and the help lines. That is the only reason `localizedParameter` takes a `number` argument.

The problem is coverage, not behaviour. The open path is checked against a small subset of what the menu path is checked against. If opening a document reached the language change but skipped some retranslation, the dedicated test could still pass. I would rather have one thorough check that both routes must pass than two checks of uneven depth.

So I fold the open route into the loop. For language 1 the step triggers `m_window->actOpen` instead of the menu action. A `UserAnswers` whose `fileNames` points at a freshly written `site.tv` carrying `languageType:1` answers the file dialog. Languages 2 and 0 still go through the menu, so both routes run against the same assertions in one pass. Writing the zip and creating `UserAnswers` on every iteration is simpler than branching. It should be harmless, since only `actOpen` reads the file names. I still need to confirm that `UserAnswers` doesn't complain about unused answers, and that the table really is loaded at that point in the loop, as the open path expects. The alternative was to keep the separate test and grow its assertions up to the full set. That would duplicate the whole body of the big test for little gain.

There is a cost. Traditional Chinese is no longer reached by opening a document. The open path probably just parses the `languageType` number and hands it to the same switch, so one value should exercise it. I'll check that the loader doesn't special-case any value. The old test also asserted that `user.boxes` stayed empty and compared help lines for row 7. I need to look at whether the loop already checks for message boxes and open help. If it doesn't, an unexpected box on open could slip by, and it might be worth adding that comparison inside the loop.

Once the separate test is gone, the parameter lookup is only ever asked for row 0. I'll narrow it to `localizedFirstParameter(language)`, which reads the literal `Name0` and `Writable0` elements, and update its one call site. I'll also remove the test's declarations from the private slots. `helpLines` may now have no caller. If so, it should go too, to avoid an unused-function warning, but I'll search before deleting it.

What the merged test must pin down is this: after opening a document saved in Simplified Chinese, `g_language` is 1 and only that language's action is checked. The retranslation hook has run. The first parameter's name and comment in the table come from that language's own parameter file. These are the same expectations as a menu switch, step for step.